When stdout is a closed pipe or the disk is full, printed output is silently lost. The script keeps running, and a printing loop can spin forever. Failed writes to stdout should end the script with an error, both for value printing and for the stdout write native.

Today stdout_value_hook converts the cell to UTF-8, adds a newline if asked, and calls platform::write_stdout without looking at its result. The write_stdout native does the same. platform::write_stdout apparently returns whether the write succeeded, but nobody checks it. So when a reader closes the pipe or the disk fills up, the text is dropped and execution goes on as if nothing happened. A script printing in a loop then never stops.

I'll test the return value in both places. On failure I'll call fire(Err::access_cannot_open, word::load("stdout")), which needs runtime/core/error.h included in each file. Reusing an existing access error is simpler than adding a new error kind, though "cannot open" is a slightly loose name for a write failure. Retrying or ignoring the failure would keep the runaway loop. A test should pipe a printing loop into a reader that exits early and check that the script ends with this error on the stdout word rather than hanging. It should also check that normal printing still appends the newline.